The virtual recorder's plugin adapter always reports a fixed maximum transfer of 00FF0000h bytes and accepts any request size. Real adapters have smaller kernel limits; a USB bridge allows 120 KiB. Testing how programs stay within an adapter's limit needs a configurable maximum, kept in the state folder's settings.

This file serializes and parses the host settings text. Each key is written as key=value, and ParseSettings reads the keys back inside a try block, so a damaged value keeps its default. The host settings are getting a maxTransferKib field, so this file has to write it as "max-transfer-kib" and read it back. Otherwise the value set by the tool's max-transfer command would not survive. The plugin, which reads host->Settings() for its adapter inquiry and its size check, would probably then see only the default of 512.

When parsing, I clamp the value to kMinMaxTransferKib..kMaxMaxTransferKib (4 to 16320) with std::clamp, which needs <algorithm>. A hand-edited file could hold 0 or a huge number. A value above 4 GiB would overflow the plugin's multiply by 1024, and 0 would refuse every request that carries data. Clamping is more forgiving than falling back to the default. A stoul failure still keeps the default through the existing catch. The tool already rejects values outside the range on its own, so the clamp only guards files edited by hand. A round-trip test of serialize and parse would pin this down, including an out-of-range value.